The TableDesign test file has formatting drift: there is a stray double blank line between two tests, and the name-lookup case table is wrapped in a way the project's formatter would not produce. Bring it back into line with the formatter so that later edits show only real changes.

The test file has two blank lines between the foreign-key copy test and the owner/name lookup test, where one is enough. The cases array in the lookup test is laid out four entries per row with hand-padded columns, and it ends in a short row. That layout is probably not what the formatter emits. The next time someone runs the formatter on the file, it will rewrite these lines and mix noise into an unrelated change. So I am fixing the layout now, on its own.

I am only changing whitespace and line breaks. Every case keeps its exact name and expected index, and the order stays the same: "t" is ambiguous, "sales.t" finds 1, "dbo.t" finds 0, "Orders" and "dbo.Orders" find 2, the unknown and wrong-case names find -1, and "y.z" and "x.y.z" find 3. The loop that compares FindTableByName against each entry stays as it is. No new test is needed. The existing one should pass unchanged, which shows that nothing but layout moved.